Helpers that are local to a single translation unit, inside anonymous namespaces, are named in the same UpperCamelCase style as the public API. Examples are the column-by-column solve helper used by the factorized matrix's solve methods and similar helpers in the vector and matrix arithmetic code. Because of this, a reader cannot tell at a glance whether a call goes to the exported interface or to a file-private utility. Internal helpers should follow the lowerCamelCase convention already used by some of them. Public names and behaviour must stay unchanged.

In this file the anonymous namespace holds a template that solves a right-hand-side matrix one column at a time. It returns early when BX has no rows or no columns. It is named SolveByColumns. Both KelFactorized::SpecificSolve(KelMatrix*) and SpecificTransposeSolve(KelMatrix*) call it, each with a lambda that forwards to the vector overload. Elsewhere, one internal helper is already lowerCamelCase (sparseSums), while its neighbours such as SparseSumsFused, CompressColumns, Dot and Reflect are not. The convention is applied unevenly, and that is the whole problem.

I am renaming the helper to solveByColumns and updating its two call sites. This is purely a rename. The public methods keep their names, and so does every exported function such as Sum, Difference and Product. Only file-local symbols change, so no header or external caller can break. Renaming the public API as well is ruled out: it would ripple through users for no gain. The same sweep goes through the vector arithmetic, matrix product and decomposition files, and I need to be careful that each renamed call site matches its definition. In the reflection code, for example, dot is used inside reflect, and the later loops still have to be checked for remaining uses of the old names.

While I am here, I am collapsing the destroyed-matrix check in operator() onto a single line. It keeps the same condition and error message.

No behaviour changes, so a clean build plus the existing solve, transpose-solve and arithmetic tests passing unchanged is the right check.